Pictures that move their own origin (for example, an application sending a page image as strips, each strip a picture that calls SetOrigin) print in the wrong place. Each one replaces the drawing point instead of working relative to it. They should print exactly like the same drawing made at page coordinates.

Today PlayInto pushes one state level, sets the origin to `where`, and runs the picture's ops in that same level. A SetOrigin or SetScale inside the picture therefore overwrites the placement rather than composing with it. I'll push two levels. The lower one holds the drawing point, and the picture's ops run in the one above it, so their origin and scale act relative to `where`. If either push is refused because the state stack is full, the picture must draw nothing, since it would otherwise run in and modify its caller's level. Then I pop whatever was pushed and return. I detect a refused push by comparing `fStates->overflow` before and after.

Tests need to compare whole pages pixel by pixel against a reference that isn't a single colour-inside-a-shape check. So the test canvas gets a general per-pixel check that takes an expected-word function, and Covers becomes a thin wrapper over it. The job test should pin down that moved-origin pictures, including nested push/scale and clipping to the placed rectangle, match the in-place drawing.